Today the analysis fields (the mask with its blurs and smoothed field, the motion field, and the spring physics) are drawn every frame even when nothing reads them. An effect that draws from its own data, or one with relief, sway and debris all off, still pays for them. Only fields that something will read this frame should be drawn.

Right now run_field_passes always runs the mask, blur and smoothing passes and the physics passes. It runs the motion pass whenever switches.motionFields is set. Nothing checks whether a reader exists. The readers are the effect's own programs, the Studio_3D relief (it lights the smoothed field and follows velocity), the wrapper's sway with its inertia pre-filter, and debris (it collides with the body and reads motion). I will compute a small set of readers from Switches, FrameValues, make3D and whether debris runs this frame. That keeps the decision pure and testable, so it does not get buried in the GL code.

Physics reads the smoothed field, so the smoothed field must follow physics. Motion is needed only when motion fields are on and either the effect or debris reads it. Sway counts as a reader only when genericInertia is set and inertia is greater than 0. Relief counts only when make3D is true and studio3D is greater than 0.001.

FrameValues needs studio3D, and Switches needs a flag that lets an effect opt out of reading the fields. Fields that are skipped should be restarted, so stale history does not come back when they resume.

The test should check each reader on its own, including these cases:
- Studio_3D without make3D draws nothing.
- Sway at inertia 0 draws nothing.
- Debris brings motion along.